Each HTTP client in the codebase decides for itself whether to follow redirects, with different limits and protocols. The log upload path makes no explicit choice at all. All callers should follow one shared redirect rule, so behaviour is predictable and reviewable in one place.

Today `Upload` sets the URL, restricts `CURLOPT_PROTOCOLS_STR` to https, and posts the compressed body. It never states a redirect behaviour, so it relies on whatever libcurl does by default on that handle. Other clients each hard-code their own settings: `Connection::get` disables following, `HttpClientCurl::runSync` enables it, and the downloader sets its own redirect protocols and a cap of 30. I want those choices made by the shared `restclient::ApplyRedirectPolicy` helper rather than a fresh set of setopts here. That way the log producer stops being the one caller whose behaviour is implicit.

For the upload I pass the URL, `false` for following, and `true` for the last flag. In `runSync` that flag is `request->method != kMethodGet`, so it probably marks a non-GET, body-carrying request, which fits this POST. The call goes right after the protocol restriction and before the POST options. The new header has to be included.

A test should pin down that a 3xx reply to the upload is returned as-is and the body is not re-sent elsewhere.